The stuck-watch test only checks that a watch whose status call hangs ends up in the deciding state. It never checks that the caller of `changed` gets control back quickly. A regression that blocks the caller on a dead mount would still pass. The test should catch that, and it should stay correct if run more than once in a process.

In this test, `countsAsNetwork` is replaced with a lambda that spins until `release` is set, which simulates a status call on a dead mount. The test then calls `changed` on a `DirWatch` and expects `kDeciding`. That proves the method isn't decided yet. It doesn't prove that `changed` returned promptly rather than waiting a long time before giving up. So I time the call with `Clock::now()` before and after, and assert it stays under two seconds. That bound leaves room for the short set-up wait `changed` is allowed, but it fails if the call waits on the stuck thread. I could instead check the elapsed time against the internal set-up timeout, but that would tie the test to an exact constant and make it flaky on slow machines.

`release` is a function-local static initialised to false only once. The test presumably sets it true later, so a repeated run (for example with gtest's repeat flag) would start already released and the stuck case would never happen. I therefore assign false at the start of every run.